When a mono track sits on stereo buses in the "send as-is" arrangement and the host processes in place, the plugin's second output is wrong if the instance's role is Off. The left output gets the delayed dry signal, but the right output gets a signal that has been delayed twice instead of the same mono signal. Both outputs should match what a plain mono instance produces, for 32-bit and 64-bit processing alike. An Off instance that changes the sound on one side is an audible fault, so tests should cover this case.

The as-is tests feed a mono signal through a layout of {1, sidechain, 2}. They then check both outputs against a reference instance laid out as {1, 0, 1} with ArrangeThenActivate. Every case so far uses a Self role at full depth: AddDipping always sets kRole to 1.0. The in-place cases cover the processing path Self takes under aliasing. An Off instance probably goes through the settled plain-delay path in EngineParts::processSettledChunkBody, and no test exercises it. There, the loop runs channel 0 and then channel 1. For a mono block in place, both inputs point at the first output, so x[1] equals y[0]. Channel 0's in-place plainDelayRun overwrites out0 before channel 1 reads it as input. The second output then carries the delayed signal delayed again.

I could copy the input into a scratch buffer before the loop. Reordering is cheaper and keeps the loop allocation-free. When y[0] aliases x[1], I run channel 1 first. Its input is out0 and its output is out1, so that run is out of place and reads intact data. Channel 0 then runs in place on out0 as before. When there is no aliasing, the order stays 0 then 1, so stereo and out-of-place blocks behave exactly as they do now. The condition compares pointers within each chunk. That should hold as t advances, because both x pointers offset from the same base.

For the test, I give AddDipping a role argument that defaults to 1.0, so existing callers keep their Self setup. I also give AsIsCase a role member that defaults to 1.0, so the existing aggregate initialisers compile unchanged. The same role must go to both the plugin under test and the reference, so the comparison is between like instances.

I add two Off cases, in place, with no sidechain and no host bypass: one float32 and one double64. Off is 0.0 normalised. Those cases pin down that both outputs equal the reference mono output sample for sample, which is exactly what the clobbered second channel breaks. The other role values and the stereo-first ordering with Off could be covered later, but these two cases target the failing path directly.